When a formula on one sheet uses a defined name that is local to a different sheet, the decoded formula text shows only the bare name (such as "Yerel"). It should show that sheet with the name (such as "'Veri'!Yerel"), so the text reads correctly and round-trips. A formula on the name's own sheet should keep the bare name.

DecodeFormulas walks each sheet's cells and sets FBudget's current sheet for each one. It never tells FLinkTable which sheet the formulas belong to. When a name token is turned back into text, the link table has no way to know whether the name's scope sheet differs from the formula's sheet. The link table is getting a sheet-aware way to produce name text, which qualifies a name local to another sheet with its quoted sheet name. It relies on FFormulaSheet, and with -1 every local name gets its sheet. So DecodeFormulas has to call FLinkTable.SetFormulaSheet(s) next to FBudget.SetSheet for each sheet, and reset it to -1 at the end, just as FBudget is reset.

The reset matters. Otherwise the last sheet index would linger and affect later compiles. A test probably should cover the round trip. It writes "Veri!Yerel*2" on the second sheet, saves, reopens, and expects "'Veri'!Yerel*2". The existing bare "Yerel" on the second sheet must still read unqualified.